Several functions in the OpenAL sound resource code have no header comments. The Ogg file callbacks, the server lookup, the file loader and the source setup give callers no word on what they return, when they fail or what they change. The same is true across the rest of the audio module. Each of these needs a short contract comment in the style used elsewhere, so maintainers can rely on the behaviour without reading the bodies.

The functions affected in this file are OggRead, OggSeek and OggTell, nOpenALResource::Server, LoadData and SetupSource. The file already opens sound files through the engine's file API. Server checks refSoundServer for validity and for IsA("nopenalserver") before returning it, and LoadData chooses the decoder from path.GetExtension(). None of this is written down. I will use the "Name -- Results / Side effects" header form that the other audio files are getting. I will give one header to each related group, such as the three vorbisfile callbacks, rather than repeat text for each.

Each comment has to say only what the body does. For the callbacks, I will describe the result the way vorbisfile reads it: whole items read, 0 or -1 for a seek done or refused, and the position. For LoadData, the point is that the extension is compared exactly as written, "wav" or "ogg". Any other extension gives false with a message. For SetupSource, I will list the buffer binding, looping taken from the resource's flag, reference distance, and gain and pitch of 1. I will confirm each of those against the body before writing it. No code changes, so nothing new needs a test. The existing load and playback behaviour is what the comments must match.